When a run is saved to an SQLite file in a folder the program cannot write to, the user is told that another run is already saving and to wait. That message is false, and waiting never helps. The error should instead say that the lock file beside the database cannot be created, give its path, and say why (missing write permission or other refusal), so the user can fix the folder.

For SQLite databases, takeTurn builds a FileTurn around a QLockFile named after the database with ".korning" appended. It calls tryLock with the wait time, and on any failure it throws noTurn. QLockFile::tryLock also returns false when the file cannot be created at all, for example a PermissionError in a read-only folder or an UnknownError. In those cases the user gets the "another run holds it" story and wait advice that can never succeed. The cause is that the failure reason is thrown away. So I let FileTurn pass QLockFile::error() through, and keep noTurn only for LockFailedError, since that is the one case where another process actually holds the lock. Every other error becomes an Error that names description() and the lock file path, run through QDir::toNativeSeparators so Windows users see familiar backslashes. The reason is worded for PermissionError as a folder-write problem, and anything else gets a generic refusal text. I could treat everything except PermissionError as a busy lock, but UnknownError is not contention either, so I check for LockFailedError and not for PermissionError.

This needs the QDir include. The readonly reason in the SQLite error mapping should probably also mention the -wal and -shm files, because they can keep stale permissions. Tests should pin three things. A held lock still throws noTurn. A lock file in an unwritable directory throws the new error, with the path and the permission wording. A successful take still returns the turn.